When a reader catches up with the deletion log, it has to re-read and re-parse the whole file every time, even if only a few records were appended since its last look. That cost grows with the log. Readers should read only the new records and learn which pack ids are newly deleted.

Today a reader of DeletionLog has only reload(limit). It re-reads the file, and load() parses from offset zero up to the damaged tail or `limit`. Memory grows with the distinct ids and the largest group. TextStore and the synaptic file are getting append-only reads, and this log needs the same. There is a second reason: the reader also needs to know which ids are new, so it can drop those packs' texts. A full reload cannot tell it that cheaply. So I am giving load() a `from` offset, which defaults to 0, and adding read_appended(limit). That method starts at the point where the last open or reload ended, merges the new records into the set, and returns the ids that were not already in it.

`from` must be a record boundary, meaning where an earlier load's whole records ended. A damaged tail must not move it forward. The other loads clamp the start position to the limited size, and I should probably do the same here. A read error has to leave the set unchanged. Tests should cover these cases: records appended after open are returned exactly once; ids that are already logged are not returned again; a torn tail is picked up on a later call once it is complete; and a failed read changes nothing.